The test texture helper in the renderer tests is cluttered. `solid` takes a texel count that every caller sets to 1. The image setup also fills `bpp`, `glFormat` and `glNearest`, which the tests don't need. Trim the helper to what the tests actually use, so fixtures read plainly.

Right now `TestTexture::solid(count, r, g, b)` builds a vector of `count` opaque RGBA texels. Every call site in the build-up, screen-quad and world-draw tests passes 1 and builds a 1×1 texture. So the count argument is noise, and it invites a mismatch with the width and height given to the constructor. I'll narrow `solid` to one opaque texel: `{r, g, b, 255}`. I'll update each caller to drop the leading 1.

The constructor also sets `image.bpp = 32`, `image.glFormat = GL_RGBA` and `image.glNearest = image.glMipmap`. It keeps `glMipmap` and `glLinear`. I'm dropping those three assignments from the fixture. Before I rely on that, I still need to check that no code path the tests exercise reads `bpp`, `glFormat` or `glNearest` on a test image. If one does, the field must stay.

There's no new behaviour to test. The existing colour and blend assertions should pass unchanged, and that shows the trimmed fixture still uploads the same pixels.